The history store tests check pruning in a test of its own that opens a fresh database, attaches two hosts and writes a whole spread of test ages, including a set dated "now" only so that something survives every step. This repeats setup that the read-back test already does, and pruning is never tried on a store that already holds real rows from earlier cycles. Fold the pruning check into the read-back test so one store is opened once. Its rows should be kept and counted, and the expected counts should stay correct at every step.

The read-back test opens the store, checks that the database and its write-ahead log are owner-only, writes cycles for the attached hosts and reads every field back through Tests. It ends by counting four rows in the tests table and checking that user_version is 1. The separate prune test then opens a new store, attaches hosts "A" and "B", and writes two rows for each of six ages: 500 days, 400 days plus a second, 400 days, 399 days, one day and zero. It walks a table of Prune calls with the expected result and the number of rows left.

The zero-age rows exist only so that even the harshest step, keeping one day with the clock set back an hour, leaves something behind. The read-back test already leaves exactly that: four rows stamped 1700000000, which is the same tNow the prune test uses. So I can drop the zero age, continue in the read-back test after its last check, and let those four rows be the survivors. The store is opened once, and the check also shows that pruning leaves fresh rows from an earlier cycle alone. I keep the prune steps exactly as they are, but the counts move. Five ages times two hosts gives ten new rows, and with the four already there that makes fourteen. At tNow with 400 days kept, the 500-day and 400-days-plus-one rows go, four in all, so ten are left. A second call just under a day later prunes nothing and still leaves ten. A full day later with 400 days kept, the two rows at exactly 400 days go, leaving eight, since the boundary is strict. With the clock set back an hour and one day kept, the cutoff is an hour before tNow, so the 399-day and one-day rows go and the four original rows stay. Ten seconds later nothing is pruned, because the last pruning now counts from the earlier time.

The loop needs host ids. The read-back test probably already holds the attached ids in arrIds, since it reads back per host through a. That is worth a quick check so I do not attach twice and shift the ids. The plain count of four becomes redundant, because the prune steps count the table after each call and the arithmetic above depends on those four rows. I drop it and keep the user_version check.

Instead of an anonymous struct with SCOPED_TRACE, I describe each step as a tuple of time, days kept, whether it prunes, and rows left. A short comment names the columns, and the loop uses a structured binding. Each EXPECT streams the offset from tNow, so a failure still says which step it came from.

The test's name should say that it now covers pruning as well. Its leading comment should say the same, and the comment on pruning rules moves along with the code. The old prune test is deleted whole, and I leave the damaged-database test before it as it is.

What the merged test must pin down is unchanged: the strict 400-day boundary, at most one pruning per day, an immediate pruning when the clock goes backwards, and no second one right after it. It now adds that rows written by an earlier cycle at the current time survive all of this.